Saving a wallpaper from the window writes the picture into the configuration folder as an ordinary BMP save. The file is not fitted to the screen, and the desktop's background is never changed. Users expect the saved wallpaper to look like the screen view and to become the desktop background. Separately, moving or deleting the shown picture needs to drop it from the list and go on to the next picture. Both behaviours need window tests, and those tests must not change the desktop background of the person running them.

Today SaveWallpaper builds a path from the program name's stem with a ".bmp" extension in the configuration folder. It creates the folder and hands the job to SaveTo with kFileTypeBmp. SaveTo sets a "Saving" title, calls SavePicture, restores the title, lays the view out again and logs the result. So the wallpaper is just an ordinary BMP save of the image. Nothing sizes it to the screen and nothing tells the desktop about it.

I want the wallpaper to be the view fitted to the screen. I'll take m_host.ScreenSize() and DisplayDepth(), build a BMP device from them and write it with WriteBmpForDevice. Then I'll call SetDesktopWallpaper with the path and the log. I'll keep the title, relayout and logging that SaveTo already does. I won't copy that code. I'll split SaveTo so its body becomes SaveWith, which takes the writer as a callback, and SaveTo passes SavePicture. The path logic moves into WallpaperPath(m_programName), which presumably still puts the file in the configuration folder. The wallpaper is handed to the desktop only if the write succeeds.

Since a test will now really try to set a desktop background, the test fixture has to cut that off. In SetUp I'll set GSETTINGS_BACKEND to memory and point DBUS_SESSION_BUS_ADDRESS at a path that doesn't exist. The command-line tool tests build their own env line, so they get the same variables, plus an empty XDG_CURRENT_DESKTOP. The wallpaper test runs kCmSaveWallpaper and checks two things. `identify` must report the file in home as 1024x768, which I take to be the test host's screen size. The log must contain "Saved <image> as <path>".

The move and delete commands go through CopyOrMove and DeleteCurrentFile, and AfterFileRemoved now takes the kind and the path. Its test lists three pictures and answers the move prompt with a "kept" folder. It checks that the file moved, that the list drops to two entries and that the title names b.gif. Then it turns off delete confirmation and the recycle bin so the delete goes through directly. It checks that b.gif is gone, one entry remains and the title shows c.gif. Together these pin down that removal both shrinks the list and moves on to the next picture.